The stall check works out its time limit from a separately cached period duration. Leadtime and latency reports convert frames to time on their own. Stall detection should use the same period frames and sample rate as the lead report, so the two cannot disagree, with one shared conversion.

Right now openWhenStopped computes period_ as a double-based duration from bufferFrames and the rate. stalled() then uses eight times that, but no less than kStallTime, as its limit. Meanwhile leadMicroseconds() and latencyMicroseconds() each repeat the same rate-zero guard and frames-times-a-million-over-rate sum from the atomics. So the period lives in two forms: period_ and periodFrames_. I want one source. I'll drop period_ and add a private microseconds(frames) helper that reads rate_ and returns 0 when no stream runs. Both reports and stalled() will go through it, and the periodFrames_ comment will name stalled() as a reader.

I still need to confirm that periodFrames_ holds the same value as bufferFrames when the stream opens. The result now truncates to whole microseconds, which is negligible next to kStallTime. With rate 0 the limit falls back to kStallTime. A test should pin the limit to the larger of kStallTime and eight periods, and check that the lead and latency values do not change.